Saving a record has several faults. If the examination code contains "../", "/" or a backslash, the record is written outside the archive folder. A record can also be saved that is too large for the program to open again. Loading a record does not clear earlier work, and in a batch run a record with no date takes the date of the record loaded before it. What is wanted: such codes are refused and nothing is written, an oversized record is refused and the old file stays as it was, and each loaded record starts from a clean state.

Right now WriteRecord builds the path with RecordPath from whatever code it is given and hands the lines to WriteTextLines. Nothing checks that fileCode + ".jb3" is a plain file name. So "../x" or "sub/x" writes outside the archive folder. Nothing compares the encoded size with kRecordFileLimit either, so the program can write a record that its own reader refuses. I will check the name with IsPlainFileName and throw FileError::InvalidName before any write. The test expects "I/O error 123" followed by the path. Then I will encode the whole file myself with Utf8ToCp1250 and JoinLinesCrLf, so I can measure the bytes that will actually go to disk. If they exceed kRecordFileLimit.maxBytes I throw TooLarge, and otherwise ReplaceFileBytes writes them. I measure the encoded bytes and not the UTF-8 text because that is the size the reader checks. The limit goes up to 16 MB, because the notebook can grow through collections.

Both throws come before AnswersUnsaved is cleared and before the notebook is written. So the examination keeps the texts, and the user can shorten them.

In LoadRecord, the branch that writes the opinion and notebook files for the current work should also call ForgetPreviousWork. FinishBatch probably needs the same call. During ListExportActive or GroupAttachActive, a record without a date must clear ExamDate, so that no line of the run carries the previous record's date. Tests should cover each bad code, check that no file appears outside the archive, and check the new limit message.